A chunked update upload declares no length, so the service keeps streaming it to the image file with no upper limit. The upload should be refused once its body grows past a fixed cap, with a 413 answer. No partial image should stay behind and no update should start, so one client cannot fill the disk.

Today UpdateUpload::receive hands every piece the body reader delivers straight to the MultipartReader and never counts bytes. A body with Content-Length could be bounded before it is read, but a chunked body gives no length up front. So only counting as the data arrives can bound it. I plan to keep a running total inside the sink. Once the total passes the cap, the sink returns false, which stops the reader, and receive answers TOO_LARGE ahead of the BUSY and MALFORMED checks. The cap moves here from RequestLimits, and RequestLimits refers back to it so the two cannot drift apart.

The unit test has to pin down some edge cases. The count includes bytes that are not yet inside a file part. The piece that crosses the cap is refused, so the count of accepted bytes equals the cap exactly when the pieces divide it evenly. No updater start happens and no image is left. The cleanup of an unfinished part should already remove the image. Beyond that, an end-to-end test over the service should check for a 413 and a removed image.